Width values in the report code and its tests have bare names like "hash" and "needed", and nothing says what unit they are in. A reader cannot easily tell whether a width is a count, points or report pixels. Names and comments should make the unit and meaning plain.

In the test for a sixteen-digit amount, the local `needed` holds `report::textWidth` of the grouped amount string in the `osszeg` control's font. It is then compared with that control's `width`. Nothing says what the number means or what unit it is in. The helper `hashesFor` has the same problem. There `hash` is the horizontal advance of one '#', and the control width is divided by it to get a count of hashes. Read alone, "hash" sounds like a checksum or a character rather than a width.

The fix is only renaming and commenting. I am not adding a typed unit or a wrapper type, because that would reach well past these spots for little gain. `needed` becomes `neededWidth`, with a comment saying the widths are in report pixels and that the column must be at least as wide as the text. `hash` becomes `hashWidth`, with a "report pixels" note. The logic stays identical: the same `EXPECT_GE`, and the same guard that leaves the count at zero when the advance is not positive. The existing test still pins the behaviour, so no new test is needed.